A spinning thread can outlive the node it is spinning. If the application drops its last handle to a node while another thread is inside spin for that node, spin keeps using the node's state after it has been freed. Dropping a node must be allowed at any moment, and spin must keep running correctly until it returns. Separately, a single "deliver what is already waiting" pass should stay lightweight. It should hand over pending samples without building the whole wait machinery a blocking spin needs.

Right now spin takes a NodeCore& obtained from Node::core(), so it holds no ownership at all. The only thing keeping the node alive is the caller's Node. Once another thread drops it, the loop still touches node.participant, node.changed, node.spinning through SpinningFlag, and the reader map. That is a use-after-free. The fix is to take the shared_ptr and copy it into a local before anything else. That copy pins the node for the full call. For this, core() has to return the shared_ptr instead of a reference, and the declaration of spin changes to match. Every caller of core() and spin probably needs a look too. Passing a reference and trusting callers to keep the node alive is what fails today, so I don't want to keep it.

The only_waiting path currently creates a waitset and checks that creation. It attaches node.changed, builds Attachments and calls update(), and only then asks attachments.all() for the readers. It never waits on any of that. I will run that path before the waitset is created. It takes a snapshot of node.readers under node.mutex, skips expired weak pointers, and releases the lock before calling deliver_waiting. Releasing first matters: a delivery callback may create or register readers, and that probably takes the same mutex. With that change Attachments::all() has no users left, so it goes. keep_going moves up so both paths share it.

Tests should cover two things. First, start a blocking spin on another thread, drop the node, then end the spin, and confirm nothing crashes. Second, a waiting-only spin should still deliver samples that are already queued, and should return at once when nothing is pending.